When code under test in the GUI test suite opens a modal dialog that no test is waiting for, such as an unexpected error box, the run can stall with nothing answering it. Nobody is told which dialog it was. I want any such unexpected modal dialog to fail the current test at once and be closed, so the run keeps going. The failure should name the dialog's class and title, plus the message text for a message box. Dialogs that a test expects and drives must keep working as they do now.

The test main sets up an offscreen QApplication with quitOnLastWindowClosed off, then runs gtest. Today nothing watches for modal windows. The WhenModal helper polls on a 5 ms timer for the next modal dialog of a given type and acts on it, and its destructor checks that it acted. A dialog of another type, or one opened after the helper is gone, just sits in its exec(). I'll add a watcher that every test shares: a single object installed as an application-wide event filter from main, before the tests start. Its interface lives in the shared support header next to WhenModal, and its definitions go in this file. WhenModal registers a matcher keyed on its timer and removes it in the destructor. The matcher accepts a dialog while the helper hasn't acted yet and the dialog casts to its D.

The filter catches Show events on modal top-level widgets. It does not judge at show time, because the shower has not yet entered exec(). Instead it queues a zero-delay single shot that holds a QPointer, in case the dialog is already gone. The check then skips the dialog in several cases: when the thread's loop level is 0, which means the test showed the dialog itself and is driving it; when the dialog is no longer visible; and when it is not the active modal widget. Otherwise it asks each registered matcher. If none claims the dialog, it calls ADD_FAILURE with the class name, the title and, for a QMessageBox, the text. It then rejects a QDialog, or closes any other widget, so exec() returns.

The scripted message box in the support code gets an option to spin a short event loop of its own. That lets a test check that an inner loop alone, with no modal window, trips nothing. Tests should cover three cases. An unexpected QMessageBox opened in an exec() should produce exactly one failure and return. A dialog a WhenModal expects should pass untouched. A modal dialog shown directly by the test should be ignored.